The web interface only knows one module: the welcome page shows one slot's identity, and the live readings come from a single sampler. A crate can hold modules in several slots. Each present module should appear with its own identity and its own control page, and live readings should be available per slot.

Today HttpServer owns one Sampler and builds Site as an aggregate holding a reference to it. The welcome page asks one client, the one at the default slot, for its identity. Event streams all watch that one sampler, and stop() stops only it. To show the whole crate, Site has to own the samplers itself, one per slot, created lazily on the first watcher, so that idle slots cost nothing. So the server hands Site the io_context and drops its own sampler member. It fills site_.modules from findModules() in listen(), before binding, and calls site_.stopSamplers() in stop(). The start slot comes from options.slot, falling back to 0.

The session must remember which sampler it watches, because it has to unwatch that same one on close. So it keeps a pointer that is set when the stream begins. I would test a few things. An events request carrying a slot query should get that slot's sampler. Closing should unwatch the right sampler. Stop should end every sampler that was made.